The Kelto help page builds a widget card for every topic it lists, so a broad or empty search can put a very large number of cards on screen at once, which is slow. The page also gives no feedback when a search matches nothing. It re-lays out the whole topic column on every render, even when nothing in it changed. And jumping to a topic that was focused and then closed earlier brings back that old closed card instead of opening it. The list should stay small and fast, tell the user when more topics exist or nothing matches, and open jumped-to topics.

Today renderTopics starts by pulling every card in m_shownCards out of m_topicColumn, hiding it and clearing the list. It then walks the whole of m_state->shownTopics(), reuses or creates a KeltoHelpTopicCard for each one under a key like help-<id>-true/false, and adds and shows it. There is no upper bound. Every render also tears down and rebuilds the column, even when the result is identical, for example when only a chat line changed or a new keystroke matched the same topics.

First, I want to cap how many topics become cards. Building dozens of widgets in one pass costs roughly a frame, so I cap the slice taken from shownTopics with a fixed maximum. Whatever the cap hides, the user can still reach by searching. The user needs to know those topics exist, so I add a small body label under the topic column, hidden at start. When topics are held back, it says how many more there are and that a search will find them. When the list is empty and the trimmed query is not empty, it says that no help topic matches. In every other case it stays hidden. The text goes through t(). retranslate probably has to re-render or re-set this label so the text follows a language switch, and that still needs a look. Other parts of the app are adding similar "N more not shown" lines, so this fits the same pattern.

Second, I want to avoid the needless relayout. I collect the cards for this render into a local list first and compare it with m_shownCards. If the cards and their order are the same, I leave the column alone. If they differ, I take the old cards out of the layout and hide only those that are no longer wanted, so a card that stays never flickers through hidden. Then I add the new list in order, show each card, and store the new list. I considered diffing per position to keep the cards already in place, but removing and re-adding all of them is simpler. It only happens when something really changed, so that cost is fine.

Third, jumpTo. A focused card is cached under help-<id>-true. If the user focused a topic, closed it, and later jumps to it again, the cached card comes back in its closed state. So before focusing, I delete every cached card whose key is that focused key, or that key followed by a '#' suffix. That suffix is probably how clashing keys are told apart through the used set, which I should confirm. For each one I remove it from m_shownCards and the column, delete it, then erase it from m_cards. Because it is gone from m_shownCards, the next render sees a changed list and lays the fresh card out. cardFor then finds a new card that starts open.

Edge cases matter here. The count of held-back topics has to come from the shown topics minus the cards actually placed, not from the cap itself. A query that is only whitespace should not show the "no match" message. When the label is hidden, its stale text does not matter. Deleting while iterating m_cards has to go through erase.

For tests, I want to pin down several things. With more topics than the cap, exactly the capped number of cards is visible and the label reports the right remainder. A search with no matches shows the no-match text, and clearing the search hides it. A render that produces the same cards leaves m_shownCards and the layout order untouched. Jumping to a topic that was focused and then closed ends with an open card.